In the refrigeration dialogs, a refused field shows a range message that often says something different from what the check actually enforces. In freezing, the room temperature at the lamb freezing point (-1.9) is refused, yet the message offers "<= -1.9". A load temperature equal to the freezing point is accepted, yet the message says ">". Blast shows "18.0" where "18" is meant. In English with imperial units, the bounds should appear in °F with the field's decimals. Each message should state exactly the bounds and strictness the check applies, so users can tell which values are allowed.

Today the freezing and blast checks and their messages disagree. The freezing room temperature accepts -35 and refuses -35.1 and -1.9. Lamb freezes at -1.9, so the real range is -35 up to but excluding the freezing point. The message still reads "-35 <= Temperatura cella <= -1.9". The load temperature accepts -1.9 and refuses -2, which is a ">=" test, but the message says "T Carico > T Congelamento". The final core temperature accepts -1.9, which equals the freezing point, but the message says "< T Congelamento". The load per shift accepts 0 but claims "0 < Carico per turno". In blast, the final core bound is printed as "18.0", and the lower relation is shown strict even though the room temperature itself is an allowed final value. I want every message to mirror the comparison the check actually makes, and I want the numbers formatted with the field's decimals.

The problem sits in the message text. The tested accept/refuse behaviour on these fields stays the same: -35.1, -1.9, -2 for the load, -1.8 and -30.1 for the final core, and -1 for the load per shift are all still refused. So I am correcting the wording and number formatting rather than moving any limits. One behavioural point the test must make explicit is that -2 is an acceptable freezing room temperature. For that to hold, the final core temperature has to be no colder than the room, so in those cases I set the final core to -1.9. Otherwise the cross-field rule would probably refuse the room for a reason unrelated to the case being tested.

I could loosen the checks to match the old messages instead. That would allow a freezing room at the freezing point, which makes no physical sense. The messages are the wrong half, so they are what changes.

Imperial units need their own coverage, because the bound the user sees has to be the same number the check uses. The first meat in the English list is beef carcass at -2.2 °C, which is 28.04 °F and is shown as 28. The expectations treat 28 as refused and 27.9 as accepted for the room, 27.9 as refused for the load, and 28.1 and 27.8 as refused for the final core once the room is at 27.9. In other words, the comparison works in °F against the bound as displayed with the field's decimal. Otherwise typing the very number in the message would behave differently from what the message says. The blast room shows 32.2 °F (0.1 °C) and 64.4 °F (18 °C), and both ends are accepted. I run this in English with imperial units, define a meat room for each application, and check both the return value of the field check and the exact single message for each side of every bound. The load per shift and the height/diameter field get their zero edges checked as well.

The same mismatch shows up elsewhere. The storage checks on humidity, hours, density, daily loads, water temperature and lighting need the same treatment. The cold-room outside-air fields for walls and ceiling accept -40 and 60 themselves but were tested as if they did not. The product editor's specific-heat message claims inclusive bounds while refusing 0.837 and 4.187. The expectations in those tests move the same way.

The tests should pin each boundary value both ways, with the exact message text and no trailing or leading spaces. They should also pin the integer formatting ("18", not "18.0") and the °F rendering at the field's precision.